When a WAVE file has a valid format chunk but no data chunk, opening it fails, yet the reader still reports that format afterwards. A failed open should leave the reader with no format and a data size of zero. Fuzzing found this.

Today CWaveSoundReader::Open checks the format fields: channels, samplesPerSec or blockAlign of zero are refused with EInvalidFileFormat. After that check it swaps the new block into formatBlock_ and sets format_, and only then calls Rewind(), which probably selects the data chunk. If there is no data chunk, that step throws, but by then format_ is already set. So GetFormat() returns non-null after a failed open. The fix is to call riff_.SelectChunk(FourCC("data")) right after the validation and before anything is stored. A missing data chunk then throws while the reader's state is still untouched. I prefer this over catching the exception and clearing the state: it keeps "validate, then commit" in one place.

The test builds a RIFF/WAVE file with a good 8 kHz mono 8-bit fmt chunk and a LIST chunk but no data chunk. It expects Open to throw EReadError, GetFormat() to return nullptr, and GetDataSize() to return 0. I also need to check that Rewind still finds the data chunk after it has already been selected once.